The batch runner can write the bodies' track as CSV, but there is no way to get the run's energy and angular momentum over time, or the bodies' orbits at the end, without working them out by hand from the track. I want the batch run to write, on request, a table of the totals (kinetic, potential and total energy, angular momentum, energy drift) at the start, at the track's cadence and at the end. It should also write each body's orbit at the end about a chosen centre (`--centre`, or else the heaviest body). These files should match what the track itself implies.

Today `BatchRunner::Run` checks the output folders for the state file, the picture and the track, and then opens one `CsvTrack`. It writes the start state and then a row every `csvEvery` ticks. Before each row it swaps the velocities so they match the positions' moment. Nothing else about the run is written: no energy, no angular momentum, no orbital elements. Anyone studying integrator quality or an orbit's shape has to recompute all of that from the track.

I don't want a second, separate bookkeeping. The readout already computes totals, and the row format can come from the same code the main window uses for its totals. So the totals table should be another `CsvTrack` with its own header, opened in the same loop as the track and written at the same cadence, since `csvEvery` already means "a row every so many ticks". The drift should be the signed drift against the starting totals. The velocities should be those at the positions' moment, as in the readout, so that the totals agree with the track rows taken at the same ticks. The orbits are written once, at the end, from the orbital elements code about the centre. The folder checks should cover both new files as well.

For the centre: 0 means the heaviest body taking part. A chosen centre that is out of range or not taking part has to be refused up front with a message naming `--centre`, before any file is written. With the centre on the planet, the table should give the star's orbit about it. Its elements are the same, because the relative orbit is symmetric.

On cadence: with 2500 ticks and a row every 1000, the totals need rows at 0, 1000 and 2000, plus a closing row at 2500 even though that tick is off the cadence. The final tick has to be handled so that no row is written twice when the run happens to end on a multiple. The test also relies on the track ending with a row at that same final tick. I need to check the end-of-run path to confirm the track does this.

The test needs to be independent of the implementation. I'll take a star of 2E+30 kg and a planet of 1E+24 kg, start it at periapsis of an orbit with a = 1E+11 m and e = 0,6, run leapfrog with a 600 s step, and try the centre as 0, 1 and 2. For each totals row, I recompute kinetic energy, potential energy and angular momentum from the star's and planet's track rows at the same tick. These should agree to about 1e-13 relative, and the drift should be measured against the first row's energy. The track has one row per body per tick, so totals row k pairs with track lines 2k−1 and 2k. The orbit row should name the other body and the centre. Its a and e should be close to the set values, its period close to 2π√(a³/μ), and its periapsis and apoapsis close to a(1∓e). The tolerances should be loose enough to allow for the leapfrog error over 2500 ticks.

To read the CSV I need a small parser. Each field goes through `from_chars`. A field that fails to parse becomes NaN, so a malformed field fails the comparison instead of passing quietly. An empty field becomes infinity, so a missing value also shows up. The headers should be pinned exactly, as should the start of the orbit row, including the quoted name.